When a program run is under way and its window is closed, or the application is exited, the motor is not halted at once. It only stops after the closing question or after the run unwinds, so the motor can keep moving while the user answers. A close or Exit should halt the run immediately, just as the stop button does: halt, a second, halt. It should not wait for the move to end, and it must never send the halts in the middle of another exchange.

Today stopForClose only sets stopOnClose_ when a run is under way and no stop was asked, and Form_Unload sends HaltTwice near the end, after the OK/Cancel question and just before LeaveTestMode. The motor therefore runs on while the question is open. File > Exit has no per-window way to end a run before the windows close. I'll replace the flag with haltOwed_ and add an endRun override that sets StopRequested, marks the halt owed, and sends it right away if the link is idle. If the link is busy, it defers the halt through WhenLinkIdle so the halts never land inside another window's exchange. A sendOwedHalt helper clears the debt. Form_Unload calls endRun and then sendOwedHalt first thing, and stopForClose calls endRun.

endRun has to be public, because MdiWindowManager::endEveryRun calls it across windows, and graph_frm gets the same override. The edge cases are a stop that was already requested (do nothing) and a close the user refuses (the window stays, its run ended and the motor halted). Tests should pin down that the halt goes out before the question, that nothing interleaves with a busy exchange, and that no second halt is sent.